When the UART port's receive buffer fills up, further incoming bytes stay queued in the operating system. Clearing the receive buffer today drops only what the port has already buffered, so the older bytes still queued in the system can come through after the clear and be read as if they were fresh. The driver drops old frames before each request, so a stale byte can be taken for part of the new answer. A clear should drop everything that arrived before it, and only bytes sent afterwards should be read.

Today clearReceiveBuffer on UartEventThreadDriver zeroes rxBuffer and resets rxCount under the lock, and that is all it drops. When the buffer is full, the event thread stops moving bytes, and the rest wait in the device's queue. Those bytes are as old as the buffered ones, but they survive the clear and turn up in the next read. The fix is to also ask the open device how many bytes it still holds (bytesQueued) and then discard its input, all inside the same lock. The queued count goes into the dropped total only when discardInput succeeds. I also want a running count of bytes taken, either read or dropped. read should add to it for every byte it copies out, and the clear should add everything it drops. The local in read, now called taken, has to be renamed to count so the new member isn't shadowed. The fake port needs takenBytes and arrivedBytes too, since they are probably virtuals on the port interface.

The PTY test needs to fill the buffer and wait until every sent byte has arrived at the port, counting what sits in the system queue. It then clears and checks that the return value and takenBytes both equal everything sent. Next it sends a single 0x42 and checks that 0x42 is the first byte read, with taken and arrived counts each one higher. A byte from before the clear must never be read after it.